When one connection opens the same node more than once, the open-file table keeps no count of those opens. The first close that reports no modes kept drops the entry, even though other opens are still outstanding. A close that reports kept modes never drops it. I want the held file to last exactly as long as the connection's opens, and to be released on the close that balances the last open.

Today `Dispatcher::open` looks up the held entry and returns ok early when the asked modes are already covered. Nothing is recorded for that second open. `Dispatcher::close` drops the entry only when `keepingModes` is zero. So the table's lifetime follows whatever the client reports as kept, not how many opens it made. Two opens followed by one close with zero kept modes lose the handle while one open is still live. Closes that report kept modes leave the entry behind for good.

I'll give each entry an open count in `OpenFiles`. The covered-modes check and the count increment go into one locked `reopen` call, because a separate find-then-decide in the dispatcher could race a concurrent close. `put` now takes the file and modes separately, swaps in the new file, ORs in the modes and bumps the count. `remove` decrements the count and erases only at zero, and close calls it unconditionally. `backend_.close` still receives the kept modes. Failed backend opens and a `full` put never touch the count. A test should open twice, close once and find the entry still held, then close again and find it gone. It should also cover a read open widened by a write open, which needs two closes.